The splash window appears late because every picture is fully decoded as soon as it loads, before anything is drawn. Loading should defer decoding until first draw. Pictures must still report correct dimensions for layout, matching the decoded image, for 24-bit, palettized 8-bit and 32-bit alpha bitmaps.

Right now `rf::Image::load` probably decodes the bitmap at once, so `pixels().one` is already filled and `width_px()`/`height_px()` come from the decoded image. That work sits on the path to showing the splash, which delays its window. I want loading to read only the file's header for the dimensions and leave `one` null until something asks for `picture()` or `for_screen()`. I prefer this to decoding on a background thread because controls only need the size to lay out, and reading the header is cheap. That makes the header parse the risk. BMP headers differ by kind: 24-bit, 8-bit with a palette, 32-bit with alpha. Height can also be stored negative for top-down rows, so it must be taken as an absolute value.

The test should check three things for one real file of each kind: the picture is not decoded right after `load`, the header size equals the decoded size, and `for_screen(1.0)` gives the same size. `pixels()` probably has to become lazily filled and still usable from a const reference.